Text typed in a script outside Windows-1252 never reaches a text field. This covers Cyrillic, Greek, Arabic, Hebrew, CJK, emoji and other characters beyond the code page. A Cyrillic key press arrives with no character, and an input method's text quietly loses those characters. As a result a user can't, for example, rename a sample to a Russian or Japanese name by typing it. Every character a user types should arrive as itself, so that a name typed in any script ends up on the disk as typed.

Today `TypedCharacters` decodes the UTF-8 and keeps only characters that map into Windows-1252, including rejecting the five unassigned bytes. Everything else is dropped. `KeyCharacter` then returns 0 for a Cyrillic key, and the press goes out with only its scan code. The event itself has only `ascii`, so it has no room for anything beyond the code page. The loss happens right here in the translation, before any text field can act on it.

I'll make `TypedCharacters` return a `std::u32string` of Unicode numbers. It should still drop controls, including C1, and malformed or overlong bytes, since the code page's unassigned bytes travel as C1 code points. I'll also add a `unicode` field to `WindowEvent`, set only when `ascii` is 0. A new `TypedKeyEvent` then builds a press from one character: the code-page byte if one exists, otherwise the character in `unicode`. That keeps every existing consumer of `ascii` unchanged for Latin text. Passing UTF-8 through the event instead would force every handler to change. The text field is the piece that needs to learn to write `unicode` in its escape form. That lives elsewhere and needs a look, along with Backspace removing a whole character. `KeyCharacter` keeps returning the byte (0 when absent), and the key-down path copies the first character's `unicode` onto the press when `ascii` is 0. Dead-key leftovers and input-method text go through `TypedKeyEvent` as well.

Tests should pin down these things. The filter must drop C1 and overlong bytes while keeping emoji. A Cyrillic key must produce a press carrying 0x436. Input-method text with Cyrillic, an accent, CJK and a character beyond the BMP must produce one press each. An end-to-end rename, typed or pasted in several scripts, should land as that exact name on disk.